Three problems in the wizard. On the Finish page a stray Space unticks "View my website", because the focus lands there. The "Building your website..." progress window can appear while I am still being asked whether files may be replaced. A build that succeeds but has something to report says nothing about it. On Finish, Enter should simply finish, and any build warnings should be shown to me.

In enterPage only SelectDestination moves the focus explicitly. When the Finish page appears, the hidden txtDestination loses the focus and Qt passes it on to the "View my website" checkbox, so one Space unticks it. I will give cmdNext the focus on WizardPage::Finish so that Enter finishes. The flow test's "full path builds and finishes" row then expects cmdNext as the focused control, where it now expects nothing. In BuildWebsite the QProgressDialog is created, with its 500 ms minimum duration, before mayReplaceFiles asks its question. The dialog's timer is probably already running while the user reads that prompt. So I will move website() and mayReplaceFiles above the dialog's construction, and an early refusal will then never create it.

BuildResult now carries warnings; the command line prints them. The wizard ignores them after a successful build. I will join them with newlines and show them through m_desktop.warn once the build succeeds, before offerToRemoveLeftovers. A failed build keeps its single message. It also needs checking that the wizard's build uses a reporting policy rather than refusing. Separately, frmAbout will take the desktop object itself rather than a URL-opening lambda, so its constructor has to change. The browse test also reads the desktop fake's renamed folderTitles.